After printing or previewing master macros, the app's memory footprint stays swollen even once the preview window is closed. Opening and dismissing the quick-pick popup leaves memory high in the same way. For a small tray-style tool that runs all day, this looks like a leak to users watching the task manager. Once these transient windows are gone, the memory they used should be handed back to the system. Printing should also go through a single report entry point per macro set, not a separate build-then-render step.

Today printMasterMacro and printAllMasterMacros build a QPrintPreviewDialog on the stack, connect its paintRequested signal to the generator slots and call exec(). The generators then build the page with Report::masterMacroPage or Report::allMasterMacrosPage and pass it to Report::render. When the dialog goes out of scope its rendered pages are freed. But the allocator probably keeps those freed pages in the heap rather than returning them, so the process never shrinks. QuickPick shows the same pattern: the popup owns notes, folded copies and rows, and deleting it on close does not lower resident memory.

My plan is a small helper, HeapRelease::release(), that asks the heap to give free memory back. In the print functions I wrap the dialog in its own scope, so it is really destroyed before the release call. Calling release right after exec() while the dialog is still alive would gain nothing. For the popup I connect QObject::destroyed to the release using a queued connection. The destroyed signal fires while teardown is still in progress, so a direct call would run before its children are freed. Queuing lets the delete finish first. On platforms without such an allocator call, the helper should probably do nothing.

While here, I change the generators to call Report::printMasterMacro and Report::printAllMasterMacros. That report code needs a look so it keeps the same output. A test should check that both print paths still produce the same pages, and that release is harmless to call repeatedly.